The fast-line runner picks up the port's arrival handle only once, when it starts. A step can close a lost port or reopen it, and either one can change that handle. When that happens the runner keeps watching a handle that is stale or closed, so incoming bytes on a reopened port no longer wake it up. The runner should follow whatever handle the port has after each step. It also must not tear down a notifier while that notifier's own signal is still being delivered.

Right now `Start` reads `port.ArrivalHandle()` once and builds a `QWinEventNotifier` or `QSocketNotifier` held in a `unique_ptr`. `Stop` resets that pointer. `Run` calls `step_(now)` and then goes back to waiting without checking the handle again. A step that closes and reopens a lost port changes the handle, so the notifier is left on a dead descriptor or event. The first thing to fix is re-reading the handle after every step. The header comment should say the same.

I'll put the notifier setup into a single `Watch(handle)` that `Start`, `Stop` (called with -1) and `Run` all use. Because it's called after every step, it has to do nothing when the handle hasn't changed, so I'll store the last handle in `handle_`, starting at -1. The tricky case is that `Run` is usually entered from the notifier's own `activated` signal. If the step replaces the handle, resetting a `unique_ptr` there would delete the notifier in the middle of its emit. So the notifier becomes a raw child of the runner that gets disabled and then released with `deleteLater`. Disabling it first keeps it from firing again before it is deleted. On Windows the lambda still calls `RearmArrival` before `Run`. A handle of -1 leaves nothing being watched.

The tests need to cover a few things. Reopening a port onto a new handle must still wake the runner when bytes arrive. An unchanged handle must keep the same notifier. `Stop` must leave no notifier firing afterwards. I'll also check whether the fake port can change its arrival handle, so these paths can be driven in tests.